The capture tool's video output is fixed at 320x240 with ffmpeg's default encoder settings. On modern screens, players blur it when they upscale it, and there is no way to ask for a lossless copy. I want the video written at the same enlarged size as the PNG frames, scaled by a whole-number factor, so pixels stay sharp. By default it should be an H.264 file that ordinary players open and that streams from the start. There should also be a lossless RGB option for archiving or later editing. Encoding also has to keep up with the song when the picture is enlarged.

Right now video_open takes only the part path. It starts ffmpeg with a rawvideo input of pixel format "bgr0", size "320x240" at 50 frames per second, and sets just "-pix_fmt yuv420p" on the output. Everything else is ffmpeg's choice. video_frame takes a bare pointer and writes FRAME_BYTES from common/frame.h, so the encoder can only ever accept one frame size. The caller is going to pass a frame enlarged by the scale option, so both the size and the byte count have to come from the caller.

I'll give video_open a width, a height and a lossless flag, and build the "WxH" string from them. video_frame should take a std::span<const std::uint32_t> and write pixels.size_bytes(). That way the source file no longer needs frame.h, and a scaled buffer and the raw screen picture both pass through the same call. The pixel format name also needs care. The words are 0x00RRGGBB in memory, and "bgr0" is only right on little-endian machines. I'll pick "bgr0" or "0rgb" from std::endian::native, which means including <bit>.

For the codec I'll state the choices instead of relying on defaults. The normal path uses libx264, 4:2:0 and CRF 18, which keeps the edges of the enlarged blocks clean. The preset is "superfast" instead of something slower, because a 4x frame is sixteen times the pixels and the encoder must stay ahead of the song on modest machines. The cost is larger files, which I accept. The lossless path uses libx264rgb at qp 0 with "ultrafast". That keeps RGB, so no colour is rounded or shared by chroma subsampling, and lossless files are big anyway, so speed wins. I'll build the argument list as a vector and append the codec part, rather than keep two near-duplicate literal lists. In video_mux I'll add "-movflags +faststart", so the finished file has its index at the front and players can start it before reading the whole thing. The stream is still copied with "-c:v copy", so muxing stays cheap.

Other code has to follow. The header's comments and signatures change. The capture driver must compute width and height from FRAME_WIDTH/FRAME_HEIGHT times the scale, and must pass the lossless option through on the first frame. One odd dimension matters: yuv420p needs even sizes, and 320x240 times any whole scale stays even, so that is fine. Option parsing for the scale and lossless flags, and the bounds on scale, probably live in the capture options and need a look there.

Tests can't easily run ffmpeg. What I can pin down is the shared path. The scaled buffer must decode at w*n by h*n, with each source pixel repeated as an n-by-n block and the high byte ignored. The command-line parser should reject bad scale values. If a test is practical, I'd also check that video_frame writes exactly size_bytes for a non-default size.